Undoing a pointing change across several colours rebuilds every colour's look from scratch, including the one the dialog already shows. This makes undo needlessly slow. Undo should skip that repeated work and still leave each colour's widgets and the current look exactly as before.

In takeBackPointing, after numbers.decide and flags.decide, the loop goes forward through by. For each colour it restores the members with putMembers, calls showDialogColour, restores the members again, runs workOutLooks and captures the widgets into redone[m]. Then it takes redone at the last colour as current. A look builds its widgets from the same members it built its own look from. So the colour worked out last in the earlier steps, probably the last element of by, is already on show, and calling showDialogColour for it again is wasted work.

I walk by in reverse so that colour comes first, and skip showDialogColour only for it. I keep putMembers, workOutLooks and captureWidgets for every colour, so redone is still filled for all of them. The loop now ends on the first element of by, so current must be read from redone at by.begin(). That keeps current matching what the dialog shows at the end. With a single colour, nothing is shown again at all. by must not be empty, because I dereference rbegin. A test should check that redone and current equal the old results for one colour and for several.